The test source files no longer match the project's formatting style. One system include is out of alphabetical order, and one statement runs past the line width. The other sources are being brought into line, and this test file should follow so that a formatting check passes cleanly and reviews stay free of whitespace noise.

This pseudo-terminal packet-layer test currently lists its headers as fcntl.h, then unistd.h, then gtest. A formatter that sorts includes within a block would place gtest/gtest.h before unistd.h. In ARemovedPeerFailsTheTransferAndClosesTheLine, the statement that assigns `sent` from Async wrapping engine->XmitData goes past the column limit, which is probably around 100 judging by the rewraps elsewhere. The rest of the codebase is being reflowed the same way: long expressions break after `=` or after the opening parenthesis, and short case labels each get their own lines. So I apply the formatter's output here too and do not hand-tune the layout.

Behaviour does not change. The only question is whether moving unistd.h after gtest matters for the build. These headers do not depend on each other's order, so it does not. The existing tests stay as they are and should still pass unchanged. Running the format check over the tree is enough to confirm that the file now matches the style.